When the address book hands a group or a single address over with "zapp5", quenby always opens its window. I want "quenby zapp5 --print [FILE.pdf]" to print that hand-over without the window, either to the printer or into one PDF. Scripts need this so they do not hang waiting on a window. Any other mix of plain words and options should fail with a one-line error instead of being silently ignored.

Right now CommandLine::parse returns Window as soon as the first argument does not start with '-'. So "zapp5 --print" starts the window, the option is quietly dropped, and a script is left waiting. I'll add an Action for printing the hand-over. It is taken only when the first argument is exactly SuiteNames::kHandOffArgument and the second is "--print". The match is case-sensitive, so "ZAPP5 --print" is not taken as a hand-over. The one-file and ".pdf" checks of --print move into a shared helper, so both forms reject the same things: a second file, or a file that does not end in .pdf (checked case-insensitively, so "group.PDF" passes). For any other non-option first argument, the window still starts if no option appears anywhere. If an option does appear, parsing fails with the combination in the message. Checking every argument for an option, not just the second one, is what catches "zapp5 x.pdf --print".

The parser test needs cases for all of these. Bare "zapp5 --print" gives an empty file. "zapp5 --print group.PDF" keeps the file. Too many files, a non-pdf file, the option in the wrong position, the wrong case, and "--help" after zapp5 are all errors. "zapp5 extra" and "Zapp5" alone still open the window. Beyond the parser, main needs a headless path for the new action, and the help text needs a line for the new form.